The soak test's verdicts are too coarse to act on. It reports the longest GUI stall and how many stalls exceed the bound, but not where the GUI thread was during them. The memory check compares only the warm-up mark with the end, even though batch phases and live-profile phases hold very different buffers. The batch check fails whenever clean batches outnumber shown ones plus trigger faults, yet a clean batch can also be lost when the data channel reconnects after a spoilt one. The report should attribute stalls, judge memory within the live-profile phases, and accept clean batches that are never completed.

Today `StallMeter` keeps only the longest stall, its time, and a count of stalls over `kStallBoundMs`. The final report prints those three numbers and nothing else. The program clicks "开始监控", and both the client's batch start and its trigger run in the GUI thread. So a long stall is probably often the press itself or a `switchMode` call. Right now the report cannot tell those apart from a stall with no explanation. I want the meter to record each stall over the bound as a [begin, end] span in milliseconds since it started. The begin is the detection time minus the stall minus the probe period. I also want `now()` exposed, so callers can timestamp work on the same clock. The alternative is to timestamp with the main `clock`, but it starts slightly later than the meter's clock and the two would drift apart in meaning.

Around `start->click()` and around the body of `switchMode`, I'll note the start and end on the stall meter's clock. I'll keep the two kinds of span in separate lists. When the report is written, each long stall is classed by where it began: inside a press, otherwise inside a switch, otherwise elsewhere. The matching allows a few milliseconds of slack, because the probe timer and the span timestamps don't line up exactly. Stalls classed as elsewhere are listed with their start time and length, since those are the ones worth chasing. The elsewhere count is derived as `over` minus the other two. That stays consistent because `long_` gets exactly one entry each time `over` increments.

For memory, the end sample can land in a batch phase, where the batch thread and its frame buffers are resident. The warm-up sample may land in either kind of phase, so the comparison is noisy. Instead I'll sample resident memory once per cycle, and only while `profilePhase` is set and the cycle is past the midpoint of its profile window. The sample count against `elapsedS / kCycleSeconds + 1` keeps it to one sample per cycle. The verdict then uses the second sample as the reference, treating the first minute as warm-up, and requires every later sample to stay within 10 % of it. With exactly two samples, the first is the reference. With fewer than two, the check falls back to the old warm-up-versus-end comparison, so short runs still get a verdict. The report prints the samples too, so someone reading a failure sees the trend, not just a yes or no.

The batch bound is the bigger semantic change. The old check counted `shownWhole + commandFaults() >= sentClean`, which assumed that trigger faults are the only way a clean batch is lost. But after a spoilt batch the data channel reconnects, and a clean batch in flight then never completes either. That is correct behaviour, not a defect. The invariant that actually matters is that nothing the program reports complete is broken, so the verdict becomes `shownBroken.empty()`. To keep the lost-clean information visible without failing on it, I'll print the count of clean batches not shown next to the number of trigger faults armed. The verdict line text changes to match.

The other verdicts are computed as before: no thread left, the stall bound, and connected throughout. The new member `long_` needs `<vector>`, and `std::string` is used for the elsewhere list, so both headers should be included. That still needs a check at the top of the file.

To verify this, a short run should still produce a memory verdict through the fallback. A run with `SOAK_TRACE` should show the press-time stalls classed as in a press. A seeded run with data faults should pass the batch check while showing a nonzero count of clean batches not shown.